The real playback clock is hard-wired to the steady system clock. That means tests cannot drive its time or see which timer intervals a wait starts. I want tests to supply their own time source and to observe each timer's interval in milliseconds, while normal use keeps the steady clock by default.

Today RealPlaybackClock owns a SteadyClock member, steady_. NowMs forwards straight to it, and RunPendingUntil probably relies on the same real time. A test therefore has no way to advance time deterministically or to check how long the timers started during a wait are. My plan is to take a const Clock& in an explicit constructor. Its default argument is a shared static inline SteadyClock, so existing construction sites are unchanged and still get steady time. The reference has to outlive the playback clock, and I'll document that. A per-instance default isn't possible because a member can't serve as a default argument. That is why the steady clock becomes static.

For observation I'll add a public std::function<void(int)> OnTimerStarted. RunPendingUntil's implementation still needs to invoke it, when it is set, with each timer's interval in milliseconds, and an empty function must be tolerated. That work is in the source file, which I still need to update. A test should inject a fake Clock, confirm that NowMs reflects it, and record the intervals that OnTimerStarted reports.